Today the server reads a request's whole body before it even looks at where the request is going. A POST to a route that does not exist, to a foreign Host, or one the access rules will refuse still has its full body pulled in first, and only then gets its error. The head (Host, route, same-site rule, rights) should be judged first, and the body read only for a request that will actually be served. The answer to a refused request must still reach the client. Separately, logged URIs and request lines must not carry a full access token.

Right now `serve_request` calls `read_head`, clears the read deadline and then calls `read_body`, all inside one try block. Any 400 from either call is logged as "Request refused", answered with a no-cache 400, and the socket is closed lingering. Only after that does `state_->dispatch(ctx, matched)` walk the routes and then the handlers. It runs the first match, and `matched` tells the thread whether to answer 404. So the body of a request that ends in 404, 403 or a rights failure has already been read in full, because routing and checks happen only inside dispatch.

I want the decision split in two. The state side gets `admit`, which checks the Host (421 when it names another server), finds the route or handler, and applies the same-site and rights checks. It returns a `destination`. Then `run` executes that destination. The thread calls `admit`, reads the body only if `target.found()`, and then calls `run`. This is better than keeping `dispatch` and adding a pre-check hook, because routing would happen twice and the two passes could disagree. With `admit` the route is found once and its access needs come from the same lookup.

Moving `read_body` into the dispatch try block brings a problem. That block's catch clauses are meant for handler failures. A 400 from a short or malformed body must not be turned into an ordinary error answer. A read error or time-out arriving as `pt::estream*` must not be logged as a write error and answered either. A `reading_body` flag fixes this. While it is set, a 400 goes to the same refusal path as a bad head, any other `http_exception` is rethrown, and an estream is rethrown. The refusal code is then needed in two places, so I pull it into a small private `refuse_request` helper.

There is an edge case when the body is never read: 404, 421, 403 and any other refusal from `admit`. The client may still be sending it, and closing at once could reset the connection before it reads our answer. So at the end, if the body was not read and `announces_body()` is true (a Transfer-Encoding, or a Content-Length other than 0), I close lingering instead of calling `close_socket`. A request without a body keeps the plain close. The path where a keeper took the socket still returns early, as it does now.

For the logs, the "Error while processing" lines in `answer_exception`, the request-line and debug dumps in `log_message`, and the download handler's range message all go through `loggable_uri`. It cuts an access token to its first 8 characters. The download handler also moves from `matches` to registered routes with reading rights, so that `admit` can check it up front. Other handlers probably need the same review.

Tests should pin down several behaviours:
- A POST with a large Content-Length to an unknown path gets a 404 without the body being consumed, and the answer survives the close.
- A Host naming another server gets 421.
- A cross-site request that changes state gets 403 before its body is read.
- A body shorter than its Content-Length gets 400 and never reaches the handler.
- A read time-out during the body produces no answer.
- Logged lines show only 8 characters of a token.
- A request with Content-Length 0 still closes normally.